When a skin marks a caption button as morphing, hovering it should blend from the normal look to the hovered look over a few steps. Today it snaps straight to the hovered picture, so skins that ask for a soft transition look wrong.

Right now DrawObject chooses one source rectangle from the button's current state. Hovered picks ActiveSkinRect, or RestoreActiveRect for the maximize button when the window is maximized. The entry's Morphing setting is never looked at, so hover switches pictures at once. I plan to put the state-to-rect choice in a small Look helper that takes a hover flag. Each object gets a Morph value from 0 to 1. While the value is strictly between those, I cut both looks from the picture and mix them. I only blend when both rectangles fit inside the picture and match the destination size. Pressed objects and entries without an active rect never blend. A separate timer will step Morph by MorphStep toward its goal. The destructor must kill that timer next to the mouse and fade timers.

The frame test needs to pin down the timing. Right after WM_NCMOUSEMOVE, Close->Hovered is true but Morph is still below 1. After a capture, which probably pumps messages so the morph timer runs to completion, Morph should equal 1. The existing pixel counts of the hover colour should still pass against the fully hovered look.